When tidewell-cli runs a report, expired or tasklist against a register written by an earlier release, it opens the database as is and does not bring it up to the current schema. Those commands should upgrade such a register first, just as a current one is handled. The upgrade should be silent, so stderr carries only the command's own message. This matters for anyone scripting the CLI against older data folders.

Today report, expired and tasklist each call Database::openExisting on DataFolder(dataDir_).database() directly. That opens whatever file is there with no schema upgrade, so an older register either fails on missing columns or runs against a structure the code doesn't expect. Copying the upgrade into each call site would repeat the same logic three times and invite drift. I'll route all three through one Cli helper, openRegister(), that opens the register and upgrades it. That also lets these files drop their DataFolder include. The helper must not print anything about the environment or the upgrade, because scripts parse stderr.

The test builds a historical register with test::HistoricalRegister::create(file, 0), which is probably the earliest layout. It then runs "report components --pdf" against it. It pins down three things: the exit code is 0, stderr, once trimmed, is exactly "tidewell-cli: No main or subcomponents found to create report.", and afterwards Schema::compare on the reopened file reports no differences. That last check shows the upgrade was actually written to disk and did not happen only in memory.